Read-only mode in the file system is a single process-wide setting today. When a command that only inspects files turns it on, every other thread also loses the ability to write, create or delete files until it is turned off. The read-only restriction should apply only to the caller that asked for it. It should nest cleanly and undo itself automatically when that caller is finished.

Right now FileSystem holds an atomic bool, mReadOnly, set through SetReadOnly, which returns the previous value. Open with forWriting, Create and Delete all check it and refuse. Because the flag lives on the singleton, a read-only inspection on one thread makes writes fail on every other thread. A caller also has to remember to restore the old value. If it returns early or throws, the flag stays set.

I'll replace the flag with a thread_local counter in the source file and an RAII ReadOnlyScope class. Its constructor increments the counter and its destructor decrements it. A static IsReadOnlyHere reports whether the counter is above zero. A counter, not a bool, lets scopes nest: an inner scope closing doesn't lift an outer one. The class is non-copyable so the count can't drift. The three checks become IsReadOnlyHere(). The atomic member and the <atomic> include go away. Callers of SetReadOnly, probably the CLI's --no-write handling, need to move to the scope, and that still needs a look. One caveat: a stream opened read-only stays that way after the scope ends. Tests should pin down several things. Writes fail inside a scope and work again after it. Nested scopes keep read-only until the outermost scope closes. A second thread can still create and delete files while the first holds a scope.